A profile can name a theme and a dark theme, but the dialog ignores both. Go and View CSS still convert with the profile's own colours, as if no theme were set. When a profile names a known theme, its colours should reach both the HTML from Go and the style sheet from View CSS. A theme name that matches nothing should fall back to the profile's own colours. Both names should also survive the dialog's round trip so the next save keeps them.

Today the dialog's Go path hands the profile settings straight to the converter, and View CSS builds its sheet from the settings alone. So the theme names a profile carries never affect the colours. I want a single place in the dialog that turns settings into looks. It should build the plain style record, then apply the light theme if it resolves, and apply the dark one into a second record, marking the output as dual. Go and View CSS both call it, so they cannot disagree. A name that resolves to nothing, or whose file fails to read, is skipped quietly rather than turned into an error. Only an out-of-memory failure in building the style aborts, and View CSS reports it in a message box.

The converter then takes the style record rather than deriving it from settings. That change reaches past the dialog. The command line will need the same lookup through its own --theme, --dark-theme and --theme-file options, and the benchmarks and office-import tests probably want themed records too.

In the dialog test I set the theme to the built-in "nord" and the dark theme to an unknown name. My expected output comes from building the style by hand and applying nord. Go must match converting with that record. View CSS must show the single sheet, because the bogus dark name does not make it dual, and that sheet must differ from the unthemed one. Reading the controls back must still give both names, including the unknown one, so saving does not drop what the user typed.